Batch runs read the engineer's CSV table as raw bytes. Excel on a Chinese Windows saves CSV as GB18030 with no byte-order mark, so Chinese list values fail to match and the results file, which is marked UTF-8, comes out with broken text. A results cell beginning with "=", "+", "-" or "@" is computed as a formula when the file is opened in a spreadsheet, when it should be shown as text. Empty tables and tables with only a header should be refused clearly. An overlong cell should be refused while it is read, not held in memory.

Today `RunBatch` builds a `CsvReader` with no limit. It takes the header from the first row, or an empty list when there is none, and refuses only a header whose quoting is broken. Every cell then goes byte for byte into the matching and into the results table, which starts with the UTF-8 byte-order mark. A GB18030 table therefore yields Chinese values that match nothing and a results file that is not valid UTF-8. An empty file or a header-only file is not refused: the sink is opened and a header line is written for a run that has nothing to compute.

For encoding I track one decision per table. If the reader saw the byte-order mark, the table is UTF-8. Otherwise the first non-ASCII cell decides. Valid UTF-8 decides UTF-8, because real UTF-8 Chinese is far more likely than GB18030 text that happens to be valid UTF-8. Bytes that are not UTF-8 but decode cleanly as stateless GB18030 decide GB18030, and I print a note on standard error so the engineer knows. Guessing per cell could mix the two encodings in one table. Decoding the whole stream up front would not fit a reader that works on bytes. A cell that fails in the chosen encoding goes through `FromUtf8`/`Utf8` so the bad bytes become U+FFFD, and the output stays valid. The first such cell in a row is reported by line and column. In the header that report refuses the table, the same as broken quoting. In a data row it joins the row's messages, so the case is still written and the fault is visible.

For the length bound I pass `MaxFieldText * 4` to the reader, since no field text needs more than four bytes per character in the widest encoding. The reader then reports the column, reads the cell as empty, and stops holding bytes at that limit.

Cells a spreadsheet would run as formulas are handled in one place, `CsvLineWriter::add`. Each cell goes through `FormulaSafeCell` before `AppendCsvField`, so echoed input, header names and computed results are all covered. That function leaves numbers alone, negative and signed-exponent ones included, so numeric columns still read as numbers.

The start of the run has to change. If the first `next` fails, the table is empty. After the header is read I keep it in its own `header` vector, then read the first data row before opening the sink. If that read fails, the table has a header and no cases and is refused with exit code 2. Because one row is already in hand, the loop becomes a do-while, and `width` comes from `header.size()` rather than from `row.cells`, which now holds data.

Tests should pin down the refusals: broken header quoting, an empty file, a header alone with the mark, and a header that is neither UTF-8 nor GB18030. Each must exit 2 with its message on standard error and leave no output file. A GB18030 table with 桥式起重机 should exit 0, carry the note on standard error, and have the value echoed back as UTF-8. Further tests should cover a bad cell named in the messages column, formula-like texts coming back with an apostrophe, the reader refusing a long cell by column and going on with the next rows, and `IsValidUtf8` rejecting overlong forms, surrogates and code points past U+10FFFF.